On the moment end plate page, the vertical bolt grid's checks disagree with each other. Each finding comes with its own requirement naming a single entry. When the engineer follows one of them, another rule down the plate is often broken: the first edge, a pitch, the last edge, the wrench beside the flanges, or the plate's position. Values the engineer deliberately typed also get pushed around. I want one stated requirement down the plate that satisfies every rule together, keeps the entries the engineer typed, and lets the untyped ones give way. Typing either end of its range must clear the page, in English and German.

Today the rows of an end plate are checked in two places. The bolt group's own check adds a requirement straight after each finding: e1 at least 1.2 d0, each pitch at least 2.2 d0, the last edge likewise. The end plate's detailing rules then add their own. The `spacing` helper requires an edge at most its largest value, and `pitches` requires a vertical pitch at least the wrench clearance. Each of these looks at one entry in isolation. On a plate whose height is fixed, raising e1 takes from p2 or the last edge, so following one hint can trip another rule. The page never settles.

The case I want to pin down comes from the detailing fixture. The rows are 40, 90, 90 and 180 below the last on 400. The plate stands 80 above the beam, the washers are 37, and a_f·√2 is 11.31. The engineer types the last edge as it stands (180) and then types p1 = 60. e1 was not typed, so it gives way to 400 − 60 − 90 − 180 = 70, and row 1 now sits closer to the flange than 80 − 11.31 − 18.5 = 50.19. A naive hint would ask for e1 to be typed down. But that pulls row 2 under 10.7 + 11.31 + 80 + 18.5 = 120.51. The entry that actually serves is p1, with e1 = 130 − p1. The hint should say 80 ≤ p1 ≤ 103, where 80 keeps e1 at 50.19 and 103 keeps it at 26.4.

I don't want to keep patching per-rule hints so they guess at each other. Instead, the end plate's vertical grid should get a single requirement that treats every rule down the plate as one set. That covers the group's spacing, the row above or none above the beam, the wrench at the top, at the flanges and between rows, the plate's position, and the edges. The requirement should name the entry that can move, as a closed range. In `CheckGroup`, when the group is the end plate's bolts of a moment joint (the joint's `Framing` is 2, its `ep->Bolts` is this group, axes swapped), the findings still report, but their individual requirements are held back. For the vertical grid, the joint-wide requirement takes their place whenever it yields one. Otherwise the held ones still apply. The old `spacing` and `pitches` helpers go, because their single-entry requirements are exactly what conflicts. The other rules' expectations become ranges too, for example "81 ≤ p1 ≤ 119" where two rows stand above the beam, and those tests need updating.

The edge cases are about what counts as typed and what is free. The last edge is typed here, so it must not be offered as the slack. Both ends of the range have to be inclusive and whole millimetres: 103 is the floor of the upper bound and 80 is the lowest that keeps row 1 clear. The text is built from `GridEntryName` and the language's ≤, so German must read correctly too. The finding itself must stay single: "1. " followed by the `Eep4` text.

The new test runs in both UK and DE and restores English however it ends. It starts from a clean moment end plate with no haunch, no angle, unequal pitches and no stiffeners. It first asserts that the page checks clean. Then it types 180 into the last edge and 60 into p1, and expects exactly one error or warning line. That line must be Eep4 for row 1, and the report must contain "80 ≤ p1 ≤ 103". Finally it types 80, and separately 103, into p1, and expects no findings each time. Typing through the grid matters: the typed-versus-derived distinction only exists through real input. The test needs the detailing samples' `Clean` helper, so this file now includes that header.